Vimshottari dasha periods can today only be computed in sidereal years of 365.256363 days. Users want to choose the savana year of 360 days when asking for a dasha. The choice should show up in both the text heading and the JSON output, so readings agree with texts that use that convention.

The CLI's dasha output always assumes sidereal years. The heading reads "Vimshottari dasha (sidereal years of 365.256363 days; UT)", and period start dates such as "/dasha/periods/1/start" follow from that fixed year length. Nothing lets a user choose another year. I am adding a user-facing option, `--dasha-year`, that takes a year name. The value is matched without regard to case, so "Savana" is accepted. The JSON records the choice under "/dasha/year" as lowercase "savana", and the heading turns into "savana years of 360 days". Probably the year length should be a parameter to the dasha computation rather than a separate code path. Sidereal stays the default, so existing output does not change.

The parameterized extras suite gets one more ExtrasCase, "DashaInSavanaYears". It runs `--dasha --dasha-year Savana` and checks that "/dasha/year" is "savana" and that the heading text matches exactly. The parser, the JSON writer, the text renderer and the help text still need a look. So does the handling of an unknown year name.